Waiting on an event only allows a relative timeout. Code that waits several times toward one overall deadline has to work out what time is left before every wait, and that is easy to get wrong. The event should also accept an absolute steady-clock deadline. Its name label and its set/unset query should go, since nothing relies on them.

Today TEvent is a mutex, a condition variable and a flag. WaitFor calls wait_for with a predicate on FSet. The event also carries an FName label that nothing opens by name, and an IsSet() accessor, which is the only reason FLock is mutable. A caller with a fixed end point, such as a reader that must give up at one moment across many waits, has to subtract the current time from that end point before each WaitFor. Each subtraction can drift, and it repeats the same clock logic at every call site. I will add WaitUntil(steady_clock::time_point), built on wait_until with the same predicate so spurious wakeups are still absorbed. WaitFor becomes now() plus the timeout passed on to WaitUntil, so both follow one path. I prefer this to keeping two separate waits, which could drift apart in behaviour.

I am dropping the name and IsSet as unused. That means the constructor loses its second argument and the test that built "VexlorinEvent" and checked Name() has to change. I still need to search for any other caller of IsSet or of the two-argument constructor. With no const methods left, FLock no longer needs to be mutable. One edge case is a deadline already in the past. wait_until checks the predicate first, so it returns wrSignaled if the event is set and wrTimeout otherwise, without blocking. Tests should pin down both of those results, plus a wake-up from another thread before the deadline.